On the collar loss-and-return screen, a refused save or check shows its warning and then leaves the cursor wherever it was. Usually it does not move to the quantity that caused the refusal. For example, a negative return quantity or a loss larger than what remains for a size should land the user in that exact box so they can retype it. Every refusal that is about one field should focus that field once the message is dismissed. That includes refusals found by a save that another workstation overtook, and the inactive or missing team code.

Today the checks in TfrmPerdaDevolucao call messages().warning directly and return false. Only two of them move focus. The negative-value check and the all-zero check both send the cursor to edtColeiraPerdidaP, whichever value was actually negative. The per-size loss and return checks focus nothing. The missing-team error focuses nothing, and openAdjustment does set focus on mkeCodACE. In mkeCodACEExit the inactive-leader warning leaves focus where it is. Inside bmpGravarClick, a StockRefused caught after another workstation moved stock produces an Outcome with a message and no follow-up at all. So the user is told what is wrong but has to hunt for the box to correct.

The form already has a refuse(field, message, Refusal) helper. Other screens are moving to it too: the donation and split screens now call refuse(...) instead of calling messages() directly. I'll route the single-field refusals here through it as well, so the message and the focus happen together in one consistent way. Since refuse returns a bool, the checks can simply return its result.

Negative values are the interesting case. The current check folds all six quantities into one condition, so it can't say which one is at fault. I'll loop over the six spin boxes in screen order instead: the three loss sizes, then the three return sizes. The first one below zero gets refused. Reading field->value() rather than the Collars copies is fine because loss and back were built from those same spin boxes. I'm inferring that from how the save is assembled, and it's worth a quick check.

For the per-size comparisons I need a map from CollarSize to its spin box. I'll add two small helpers, lossField and returnField, because the same mapping is needed in two places: the upfront checks and the StockRefused handlers in bmpGravarClick. StockRefused may carry no size. The code already falls back to Small for the message, so the field should use the same fallback to stay consistent. In the transaction path there is no direct refuse call, since the outcome is reported by the action runner. So I'll change the local refusedWith lambda to take the field and set outcome.afterTelling to focus it with vetra::ui::focusField. Focus then moves only after the message is read.

Two cases stay deliberately different. The "nothing remaining" check is about the team's figures as a whole, not one box, so it keeps its plain warning and gets no focus. The missing-team check has always shown an error box, not a warning. Refusal::Warning wouldn't fit, so I'll keep messages().error and add focusField(mkeCodACE) after it, with a comment explaining why. The all-zero refusal keeps pointing at the small loss box, since no single field is wrong. The team-code refusal in openAdjustment, and the inactive-leader one in mkeCodACEExit, both go through refuse with mkeCodACE.

The tests should extend the loss-and-return case table with the field each refusal should focus, or none for the whole-figures case. They should add a negative-return case proving that edtQtColeiraDevolucaoG is chosen over the loss boxes. The typed-quantity test should also assert that the refused spin box is left ready to retype. It would be worth covering the concurrent-workstation refusal too, to show that focus lands on the overtaken size's field.